The test suites open files by hand to write or read a few bytes, or stat a file for its mode, and every file does it a little differently. Some ignore short writes or open failures. The fixture setup should read the same everywhere and fail the test whenever a file cannot be written.

In the contract test, the not-a-zip template is made with a local QFile. The test asserts that the open succeeds, but it never checks that "not a zip" was fully written before closing. Other suites do the same thing in slightly different ways. Some keep their own writeFile/readAll helpers in anonymous namespaces, and some call ::stat for a file's mode. Elsewhere the project now uses shared WriteFile and ReadFile helpers, plus FileMode in the attachment test, so I replace the local copy here with ASSERT_TRUE(WriteFile(notZip, "not a zip")). That makes the setup fail loudly if the bytes don't land.

I need to check that this test file already includes the header that declares WriteFile, and add the include if it doesn't. Nothing about the assertions on WriteContract changes. The missing template, the non-zip file and the damaged docx still produce the same expected messages. The only difference is that a failed or short write now stops the test at setup time.